Every failure in the update code (backing up, applying a release, committing, recovering, staging) wraps its user-facing message constant in an explicit std::string conversion before returning it. The constants also live under a terse namespace whose name says little. The result is repetitive, long call sites, and one of them has to wrap onto a second line. I want these failures to pass their message directly and read cleanly, with a more descriptive name for where the messages live. The text each failure returns must stay exactly the same, because tests and the status display match on it.

Today each error path in make_backups, apply_release and install_staged_release ends with fail(std::string(msg::kSomething)). The recovery code does the same in undo_change and recover_update, and so does the staging code in read_installed, check_rollback, mark_runtime_executable, stage and check_staged. The constants are probably string_views: the inode test builds a std::set<std::string_view> from them. fail() evidently wants a std::string, so every caller spells out the conversion. That adds noise and nothing else. The converted text is identical to the constant. In install_staged_release the combination is long enough that the recover_update fallback spills onto a second line.

The root of it is the signature of fail(). I don't want to drop the string_view-ness of the constants to make call sites shorter. Turning them into std::string globals would add static initialisation and would make the string_view set in the tests depend on that initialisation. So I want fail() to accept the message constant as it is, probably through a string_view parameter or an overload that builds the owned string internally. With that in place, every call becomes fail(messages::kX). I still need to check how fail() is declared and whether anything else calls it with a real std::string. If so, both forms must keep working, so a string_view overload beside the existing one, or a single string_view parameter, is the choice to weigh. A string_view parameter that copies into the error is probably enough, because std::string converts to string_view implicitly.

While touching every call site, I'm also renaming the namespace from msg to messages. msg is cryptic. It reads like a variable, and a local named msg would sit beside it confusingly. The rename is mechanical, but it reaches the headers that define the constants, every source that uses them, and the tests. The tests include the out-of-inodes suite with its kForbidden set and its EXPECT_TRUE checks on kCannotMakeReleaseDir and kCannotSeed. I'll keep the std::string(...) wrapping in the test's texts.contains calls for now. That container's lookup type is whatever it is, and changing it isn't part of this work.

Behaviour must not move. Every condition stays the same: the S_ISREG check, the file_exists tolerance on seed links, the rename and removal failures. The rollback-then-fail path in install_staged_release and the commit path that recovers before failing also stay. Only how the message is handed over changes. A subtle risk is lifetime: if fail() kept the string_view instead of copying it, an error could outlive a temporary. The constants are static, but fail() should still copy, so that a caller passing a temporary string stays correct.

Apart from the reflowed kForbidden set in the tests, the formatting fold in install_staged_release is the one visible layout change. The shorter call now fits on the if line, which removes the braceless two-line if. That was a small readability hazard in itself.

For tests, the existing suites already pin the exact texts. The out-of-inodes child run expects the release-directory and seed failures to surface verbatim, and the forbidden set ensures a switch never reports a rollback failure. If all of these still compile and pass under the new namespace, the message text survived the conversion. I'd also like a small unit check that fail() given a message constant yields an error whose text equals that constant, byte for byte.